Working out a vessel's conductance spends more time than it should in its search. Every pass asks for the coefficient's four derivatives through an out-of-line call. Every pass also builds the second-order Halley correction, even once the search sits close to the answer, where it adds little over the plain slope. The starting guess refines its Taylor polynomial three times. I want each pass made cheaper, keeping the robustness that Halley's step gives from afar. The conductances, the NaN behaviour of the derivative estimates, and the slope estimate must not change.

Today DerivadasCoeficienteVasija is declared in the header and defined in the source file. It leans on two helpers in an anonymous namespace there: RadiacionEn, which is the radiation product without CoeficienteRadiacion's checks, and Turbulenta, the indoor laminar/turbulent switch. It also uses a file-local kStefanBoltzmann. The conductance search's pendiente lambda calls it once per pass. From d.primera and d.segunda it always forms g1 and g2 and returns g1 - (siguiente - T)·g2/(2·g1), so every step is Halley's. PartidaDesdePasadas refines its start from the latest pass's Taylor polynomial in a loop of three iterations.

The derivatives are cheap arithmetic, so the call is a real part of a pass's cost. I will make the function inline in the header so the compiler can fold it into the search. Its helpers and constant must then be visible from the header. I move RadiacionEn and Turbulenta into a small named namespace, detalle_vasija, and not into the open, so they don't read as public API. I add a header constant for Stefan–Boltzmann and drop the source's private one. PendienteCoeficienteVasija and RadiacionVasija then take the shared constant and qualified helpers. The value 5.67e-8 and the formulas stay exactly as they are. The body moves unchanged, including the NaN on dT == 0 or on any non-finite derivative, and never raises. The header needs <cmath> for std::isfinite and std::nan.

Halley's gain matters on the first pass, which starts farthest from the answer. Near the root Newton and Halley agree to leading order, so later passes can return g1 alone and skip g2. I gate on numeroPasadas == 1, and the comment must say so rather than claim Halley throughout. The start refinement is already close after the Taylor polynomial, so two iterations should probably do. That is the riskiest part and needs checking against cases that converge slowly. The derivative call stays on every pass, because g1 needs d.primera.

Tests should pin down three things. First, DerivadasCoeficienteVasija gives the same four values as before, indoor turbulent, indoor laminar, sphere and outdoor (potencia 0), and NaN at T equal to the air temperature. Second, PendienteCoeficienteVasija is unchanged. Third, ConductanciaDe reaches the same conductances within tolerance, with pass counts no worse, over a spread of vessels, including ones whose first guess is far off.